The text file test source does not match the project's formatting conventions. Its includes are out of alphabetical order, the access specifier in the test fixture has the wrong indentation, and several trailing comments use uneven spacing. Bring the file in line with the formatter so it passes format checks and stops producing noisy diffs. Test behaviour must not change.

This is a formatting-only cleanup. The include block puts functional before fstream, which breaks alphabetical ordering; fstream should come first. The protected: label in TextFileTest sits flush at column zero, but the formatter wants it indented by two spaces inside the class. In WriterTracksColumnsAndTabs, the trailing comments after TabToColumn(4), TabToColumn(3) and Write("y\xB3") are padded with three spaces to line them up by hand. The formatter wants two spaces before //, so the manual alignment goes.

I'm not changing any statements, expectations or comment wording. The EXPECT_EQ checks on Column() and the WriteBlanks calls stay exactly as they are. The result I expect is that running the formatter over the file produces no changes. The existing tests stay as they are and should still pass unchanged. No new test is needed, because nothing behavioural moves. Other files may need the same treatment, and that is probably worth checking with the same formatter run.